The command line can keep playlists current as a music folder changes, but the window cannot: after Make, any file added to or removed from the library leaves the playlists stale until the user runs Find and Make again. I want a ticked option under Options, "Keep playlists up to date", that after a successful Make follows the folder while the window is open and rewrites the playlists with that Make's options. The choice should be remembered between sessions. The status bar should say which folder is watched, and the watching should stop when the user clears the option.

Today TMainForm's btnMakeClick builds a TMakeRequest from the name template, the format, recursion and the UTF-8 BOM box. It hands the request to FSession->Make, then reports failures, names left out and unreadable folders in one message box. Nothing outlives that call. The Options menu holds only mniTags and mniOrderByTags, and KeepSettings and FormCreate round-trip those through FSettings. The command-line side is gaining a watch built on TLibraryWatcher with TWatchSettings, and the header pulls in a window-side TWindowWatch. So the job here is the form's wiring: a menu item, its persistence, and the lifetime of one watch.

I add mniKeepUpToDate next to the tag items, as an auto-check item captioned "Keep playlists up to date". Its state is saved through FSettings->SetWatch and restored from FSettings->Watch(). The window test expects this to appear as "[Watch]\nEnabled=…" in the settings file, so the settings class probably needs a look to carry that key. The watch lives in a new FWatch member. I want it started from btnMakeClick and not from Find, because a watch should keep exactly the playlists a Make wrote, with that Make's options. I build the watch before Make and call Attach on it. I also set Request.OnWritten so that every playlist Make writes is passed to Watch->Watcher().Written with its name and digest. That way the watcher knows what it wrote and does not treat its own writes as library changes. Only when Made.Failures is empty does the watch Start and move into FWatch, and the status panel 2 then reads "Watching %s" with the printable folder path. A Make that failed partway leaves nothing half-watched.

StartWatch declines in two cases. The first is when MakeAvailability is not maAvailable. The second is when either tag option is ticked: the watcher writes playlists without tags, so it would undo an ordering by disc and track. In that case panel 2 says that playlists with tags are not kept up to date, so the user is not left guessing. If Attach fails, the watch is dropped quietly.

Stopping has several entry points. Find, Make and closeEvent all call StopWatch first: a new search replaces the tree the watch works on, and a new Make starts its own watch. Clearing the menu item stops it as well. The watcher can also end by itself, for example when the folder disappears. Its stop callback must not destroy the object from inside its own call, so I defer StopWatch with QTimer::singleShot(0, this, …), and that needs the QTimer include. StopWatch clears panel 2. In FormDestroy, FWatch is reset before FFileEnumerator and the tree, because the watch holds references to FPlayListFiles and to the enumerator.

One subtlety: the OnWritten lambda captures the local unique_ptr by reference, which is fine only because Make runs synchronously inside btnMakeClick. After btnMakeClick returns that request is gone. I should still check that the callback never runs later.

The test should set "[Watch]\nEnabled=1", check that the item starts ticked, then Find and Make and expect panel 2 to read "Watching <Music>/". Creating a file should then show up in A.m3u with the exact expected CRLF content. Triggering the item should clear the panel. A further file must not appear after waiting longer than the settle time. After closing, the settings should hold Enabled=0, and no message box should have been shown.